Nikon bodies that keep photos in their own memory (SDRAM) hand every photo out under the same handle, which the next photo takes over. Today the engine cannot tell such an object apart from a card object. With storage set to the memory and the card ("Both"), the card copy of a photo can also come down a second time. On battery the camera is polled slowly even while a shot is pending, so the photo arrives late. Each photo in memory should be downloaded once, when announced, and never twice. The event handler should see the whole event, so that CaptureComplete can end the capture it belongs to. Polling should be fast on every body while something waits on the camera.

Right now the Nikon event hook takes only the event code and param, so it cannot see which transaction CaptureComplete belongs to. The engine already has mtp_device_event_t, with code, param and transaction_id. I'm moving that struct ahead of the hooks and changing handle_event to take it by const reference. The Nikon declaration and the engine's call site have to follow. Memory photos all share 0xFFFF0001 or a handle next to it, so I'm adding an object_in_memory hook. Nikon answers it with a mask test on the upper 16 bits. The engine can then download such an object when announced and not later, because by then the handle may name another photo.

For ObjectAdded on the card, a body recording into memory already gets its photos through ObjectAddedInSdram. In "Both", the card copy should therefore be skipped with a verbose log. Movies always go to the card, so I describe the object and hand it over only if the format is video. The poll rate today is 100 ms on battery even when fast. I'm making fast 20 ms on every body, which costs only for the length of a shot. The header comment should say the engine restarts the countdown when the rate gets faster; that still needs a look in the engine. Tests should pin down that a memory photo is fetched once, that a card copy in "Both" is not handed over while a movie is, and that the 20 ms rate holds on battery.